The generated form page gets two kinds of field wrong. A column whose name contains a dot, such as "Price.Net", is not handled as a single column when the form page saves or adds a record. This matters most next to the SQL Server import, whose table names carry the schema ("dbo.orders"). Fields shown as groups of check boxes also need defined behaviour. If the visitor clears every box, the field should be saved as empty: NULL for a number, '' for a text. If the request carries no group at all, the field should be left unchanged. Ticked boxes should be saved joined with ", ". A joined value longer than the field should be refused before anything is written, with an error that names the field. All of this should hold for Save and SaveNew on MariaDB, SQLite and PostgreSQL.

The form engine tests already replay the page's statements on real databases, for example the hostile-values case on SQLite. Nothing there yet covers a column name with a dot in it, or a field rendered as check boxes. I expect both to need generator work. I will confirm that by running the new tests rather than assume it. The generator probably quotes a dotted column as a qualified name, `Price`.`Net` or [Price].[Net]. That is wrong for a column, though it is right for the SQL Server import's "dbo.orders". The encoder test in the global library is gaining a separate table quoter beside the column one, which suggests the column and table paths need to stay distinct.

For the dotted name I want one test that covers both sides at once. It uses SQL Server's schema-qualified table on SQLite, which works by attaching a database as dbo so that "dbo.orders" resolves. It also uses the plain MySQL project on MariaDB. The qty field is renamed to "Price.Net". Save must produce exactly one write, and replaying it must change record 3 to 9.5. SaveNew inserts only the dotted column, because the key belongs to the database. For the replay I splice an id of 9 into the insert in either quoting style. The final rows check then proves the column was treated as one column in both the UPDATE and the INSERT.

Check boxes are harder. A browser sends nothing for an unticked box, so a request where every box was cleared looks the same as a request that never showed the group. My plan is for the form to emit a hidden marker per group, name_BOXES with value 1, next to the boxes. The server can then tell "cleared" apart from "absent". The alternative is to treat a missing field as cleared. That would wipe values whenever a request arrives without the group, which is exactly the case the "no group in the request" test guards against. The test asserts that the markers and the checked box for the current value both appear on the rendered form.

The cleared value depends on the field's type: NULL for a number and '' for a text. This matches what the form already does for empty inputs. Ticked boxes are joined with ", ". To exercise the length limit I set title to 15 characters through FieldsArray(2,2) and copy it into SortArray. "North, Ost" fits. "North, South, Ost" is 17 characters and must be refused. The refusal has to happen before any statement runs, so the writes list is empty. The session Description must read "The value of the field title can not be saved". The refusal applies to SaveNew as well, where nothing should be inserted.

The check-box cases go through all three servers, because empty strings, NULLs and quoting differ between them. PostgreSQL runs as an ODBC source with double-quote SourceQuote, and its key and date column types differ from the other two. Before each case the table is reset, and I read title and qty back together with their null-ness, so that NULL and '' stay distinguishable. Record 7 must stay untouched every time, which shows the WHERE clause matched only record 3.

MariaDB and PostgreSQL may be unavailable, so those runs skip through the existing require macros. In the dotted-name loop, a missing MariaDB skips the test. Other test files are being updated for related behaviour, such as list-row refusals and decimal widths. I will check that their expectations agree with what these tests require.